Test mains and individual tests change process environment variables with raw qputenv/qunsetenv calls, each in its own way. Some restore the old value by hand and some never do, and a failing assertion can skip the restore. I want every environment change in the tests to be scoped: the old value, or its absence, comes back automatically when the scope ends.

This web engine test main currently calls qputenv for QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, the latter taken from webTestChromiumFlags(server.port()). It sets QT_QPA_PLATFORM to "offscreen" only when that is empty. Nothing is ever put back. In main that barely matters, because the process ends. But the same open-coded pattern appears in the tests, and there restoring by hand is fragile: the BrowserWindowTest lockdown check saves and restores QTWEBENGINE_CHROMIUM_FLAGS by hand but never restores QTWEBENGINE_REMOTE_DEBUGGING. So I am adding a small RAII helper in tests support and using it everywhere.

Here I replace each qputenv with a const ScopedEnv local declared before QApplication, so all of them outlive the application and the test run. For the platform variable I pass the current value when it is not empty and "offscreen" otherwise. That keeps the "only if empty" behaviour in one expression with no branch. The helper probably also needs a form that only saves the value, plus a set() that can unset, because the virtual keyboard tests need both. A test should check that a scope restores both a prior value and a prior absence.